The embedded files go by two names today. The asset table knows each one by its path from the project root, such as "fonts/WELTRON2.TTF". The card registers and opens the same file as "./fonts/WELTRON2.TTF", behind "incbin::". Every caller that moves between the two has to add or strip the "./" by hand, and it is easy to get wrong.

I want one name per file: the one the card registers. Looking an asset up, listing the embedded assets and opening the asset through its URL should all use that same string. The tests should check it that way too.

Right now the header describes EmbeddedAsset as carrying a `path`, given from the project root without a leading "./". FindEmbeddedAsset takes that path. The card's startup code instead keeps its own table of "./…" names plus a parallel set of "incbin::./…" URLs. The test helper for the caption font looks the font up as "fonts/WELTRON2.TTF" and then registers it under a separate "./fonts/WELTRON2.TTF" literal. The scene setup does the same. Another test rebuilds a source path by cutting the first two characters off the registered name.

The fix is to make the registered name the identity everywhere. I'll rename the field to `name` and have it hold "./" plus the root-relative path. I'll update the header comment so it says this is the name the card registers. The other option is to keep `path` and add the "./" wherever registration happens. I'm not taking it, because that keeps two spellings alive, and the bare form only matters to whatever generates the table. Naming the field `name` also stops anyone from passing it to a filesystem call and expecting a plain relative path.

In this art test file, every lookup needs the "./" prefix. That covers Load, the chunk test and the font fixture's SetUp. The inventory test has to build its expected list with "./fonts/…" and "./pictures/…" and read `a.name` instead of `a.path`. The inventory still expects the font, its licence and each entry of kPictures, compared as sorted lists. Elsewhere, the generator that emits the asset table probably has to produce the new form, and that needs a look. The startup test can then append the name directly to KITTYCARD_SOURCE_DIR, because "dir/./fonts/…" still resolves correctly. The caption-font helper can look up and register with the same StaticString, converted to UTF-8.

Tests should pin down three things. Every picture and the font are found under the "./" name. The embedded set is exactly the expected "./"-prefixed list, so a stray bare name fails the comparison. Each registered name opens through "incbin::" and returns the same bytes as the file in the source tree. One edge case is the lookup: FindEmbeddedAsset should now match only the prefixed form, so any leftover caller still using a bare name will get nullptr and should fail in a visible way.